A negative value saved for the second-stage depth integration step (Depth_intg_second) is loaded as-is. The second stage then never moves along its ray. Loading should replace such a value with the usual 100 and save the corrected value, so it does not come back on the next start.

Right now loadSettingsParameters reads Depth_intg_second through doubleOrDefault, which also takes a lowercase "depth_intg_second" key. Whatever number comes back goes straight into state.Depth_intg_second. Nothing checks the sign, so a bad value from an edited or stale settings file reaches the model. There the second-stage integration never moves forward along its ray.

I'll add a check right after the read, in the same spot. If the value is below zero, I write 100 back to the store under "depth_intg_second" and also set the state to 100. Writing it back fixes the stored settings instead of correcting it in memory on every load. I'm keeping this local rather than putting range rules into doubleOrDefault, because other parameters read through it may legitimately be negative. Whether "depth_intg_second" is the key doubleOrDefault prefers on later loads still needs a look. A test should store a negative value, load it, and expect both the state and the stored entry to be 100. It should also check that a positive value passes through unchanged.